The write-list export of the Mifare and NTAG dialogs can write an entry's column text holding a character XML cannot hold, such as a control character, U+FFFE or a lone surrogate half. The resulting file does not read back as it was written. Import has the opposite problem: an element that is not one of the list's entries, whether a damaged name, a different case or a wrapper, is passed over or entered, and entries go missing without a word. Export should refuse before touching the file, naming the entry, the attribute and the character. Import should refuse the whole file, naming the element and its line, and leave the list as it was.

Today the import guard test records that a foreign element is entered, "as the document reader does". Importing foreign.xml into the Mifare dialog replaces the list with sectors 1 and 2. An entry whose element name is damaged (M1B_ock, or m1block in lower case) is probably just skipped, so a 24-entry file can come in with 23 entries and nobody is told. On export, the writer probably puts the dbColumn text out as it is. A control character or an unpaired surrogate then lands in the file, and the reader either chokes on it or reads back something different.

Both problems come down to the list file not being checked against what XML can carry and what the list is made of. I could clean or escape the bad characters on export, or skip unknown elements with a warning on import. Either way the operator loses data silently, which is exactly the complaint. Refusing is the honest answer. On export the check runs before the file is opened, so the old file stays byte for byte and no stray temporary file is left next to it. On import the whole file is refused, so the list is never half replaced.

The messages need to be precise enough to act on. On export the text names the entry the way the rest of the code does ("M1Block SectorID=1, BlockID=0" or "NTagPageData PageNum=4"), then the attribute and the first unwritable character as a code point: "…, dbColumn: U+000B". On import the text reads "Cannot read file <path>:\nThe list holds an element that is not one of its entries <name> (line N)." In the old foreign.xml case the list now stays at "5", the same as after the truncated file.

The edge cases that matter are the character classes. NUL and the C0 controls other than tab, LF and CR are unwritable, as are U+FFFE and U+FFFF, lone high or low halves, reversed halves, and a high half at the very end after a valid pair. DEL, NEL and the line and paragraph separators are fine. For names, lower case and single damaged letters are enough to cover the case. A wrapper element below the root counts as foreign too.

This has to agree with other code. The document reader's chip lists should refuse for the same reasons, and that still needs a look. The import fuzzer should learn that a file of the dialog's kind holding a non-entry element must leave the list unchanged and say "Cannot read file". A shared test helper that draws texts from every class of code point and reports the first unwritable one would serve this test and the document tests alike.

The test I want generates lists from a seeded random source: 60 rounds, multiplied by TOMBRA_XMLTEXT_ROUNDS when that is set. Each round is Mifare or NTAG with one to three entries. About half the rounds allow unwritable columns. If any text is unwritable, the export must leave the old file untouched and leave only list.xml in the folder, and the prompt must contain the expected entry, attribute and character. Otherwise the file must change, and importing it into a fresh dialog must give back exactly the scene's list. To show that both paths were really exercised, at least a third of the rounds must read back and at least a fifth must be refused. A data-driven test covers the damaged names: it checks the exact message and line, that the list stays empty, and that the same file with the name mended imports all 24 or 10 entries.